When the app runs in a dark appearance, printing the plots produces a page in the dark scheme: dark background, light grid and text, and dark-scheme trace colours. A printed page should always come out in the light scheme, whatever the screen shows, and the on-screen colours should come back afterwards.

Today SetColors asks Appearance::isDark() itself and passes that to FigureColors::scheme. It then calls SetTraceColors, which also reads isDark() before recolouring every trace of every graph. So there is no way to get the light colours while the appearance is dark. The print path needs exactly that. I'll split each function in two: SetColors and SetTraceColors keep their behaviour and become thin wrappers that pass isDark() to new applyColors(bool dark) and applyTraceColors(bool dark). applyColors then passes its own flag down to applyTraceColors, so background and traces never disagree. I'd rather do this than toggle Appearance's override during printing, because that would emit changed and repaint every window.

The window fill and highlight colours still come from the live palette, so the light scheme built while dark probably uses dark-derived fill and highlight values. That still needs a look. Printing will call applyColors(false) and must restore the figure's colours afterwards, even if drawing throws. A saver that records the figure, graph, legend, label and trace colours and puts them back in its destructor handles that. Tests should pin the light colours on the page and check that the screen colours are restored after a print in the dark.